The ConcurrentSessionsTest fixture sets up its demo databases one after another. Each one is a STATSPACK instance and, from 10g, also gets AWR. Building them in sequence is slow. It also never opens first sessions on several threads at once, so a concurrency-focused test never covers that case. The databases should be built concurrently, and any failure should still surface and fail the test.

Today SetUp walks demoDatabases() in a loop. For each entry it calls statspackInstance with the name, version and dbid, then calls installAwr on sys(demo.name) when hasAwr says the release has it. Everything runs on the test thread. I want one std::thread per demo database, each doing that same pair of steps, and I want SetUp to join them all before it returns. Exceptions can't leave a thread without calling terminate. So each builder catches everything and stores std::current_exception into its own slot of a vector of exception_ptr, indexed by position. Each thread writes only its own slot, so no locking is needed. After all the joins I rethrow the first stored failure, which fails the test through the normal gtest path. I use plain threads rather than std::async so every builder runs on a thread of its own, which is what exercises the concurrent first sessions.

One thing I still need to check is whether statspackInstance, sys and installAwr, and the fixture state they touch, are safe to call from several threads. Building in parallel doesn't change what each database should contain afterwards.